Files can only be replaced atomically when the whole content is already in memory. Image downloads arrive in pieces, so today a large body has to be buffered completely before anything reaches disk. I want to stream such a body into a hidden temporary file beside its destination and then either move it into place in one step or drop it. The guarantees must stay the same: no reader ever sees a partial file, a failure leaves the old file whole, and no stray temporary file is left behind. The existing whole-buffer helper must keep working for its callers.

Today write_file_atomically does everything in one call. It works out the directory and the name from the path and refuses an empty name with EISDIR. It then tries up to max_attempts random names of the form directory + "/." + a prefix of the name + ".", each opened with O_CREAT | O_EXCL and the requested mode. It writes the bytes, fsyncs them if asked, closes the file and renames it over the target. A local fail lambda closes and unlinks the temporary file when the write or the fsync fails, and the close and rename failures unlink it directly. Because the bytes arrive as a single string_view, any caller that receives data in chunks, like an image download feeding a body sink, has to collect the whole body first.

I want to split those steps into an object that owns the temporary file: create it beside the final path, append to it any number of times, then commit it or discard it. The destructor calls discard(), so a download that is abandoned halfway, or a caller that returns early, cannot leak the file. write_file_atomically then becomes create, one write and commit, and its contract stays as documented. The differences are the messages when the fsync or the rename fails, which become "cannot write" like the other failures rather than "cannot flush" and "cannot replace". I could have added a callback-driven variant of the existing function instead, but a body sink is pushed to by the transfer code, so an object the sink can hold and write into fits better.

Write errors are the subtle part. A sink's write() has to answer true or false immediately. The reason still has to reach the user, and it should come from the place where every other failure is reported. So write() records errno in write_error_ and refuses any later write. commit() picks the first error in order: the recorded write error, fsync if flush_to_disk was asked, close (which is where a network file system reports data it could not store), then rename. On any error it discards the file and returns a description naming the final path. On success it clears path_ so the destructor will not unlink the renamed file, and it flushes the directory when asked. Calling commit() without an open file reports EBADF. Calling create() twice discards the first file before making the second.

I am also adding O_NOFOLLOW to the open, so a link planted under the temporary name is never followed. I am exposing temporary_prefix as well, so other code can recognise leftovers from a crash using the same "." + prefix + "." form without rebuilding it by hand. The comment about choosing O_EXCL with the requested mode over mkstemp plus a fixup still applies and stays with the open.

commit() takes the final path again rather than storing it. That lets a caller settle the name late, for example a "-vN" version chosen after the body arrives, as long as the name stays in the same directory. The header has to say that, because rename only works within one file system and the temporary file was made in that directory. The image code outside this file is then expected to build its download sink on top of this object, and its folder creation and error-page test probably need rework to suit streaming.

Tests should cover these cases. A streamed multi-chunk write commits to the exact bytes. A destroyed, uncommitted object leaves no file matching temporary_prefix in the directory. A forced write failure makes write() return false, makes commit() report the errno, leaves the old target untouched and removes the temporary file. A rename onto a directory fails cleanly. commit() without create() reports EBADF. An empty file name gives EISDIR. write_file_atomically still returns "" and produces the file with the requested mode, subject to the umask.